If a cart is emptied (stopped/cleared) or rebound to nothing while its file length is still being fetched from a slow disk, the late answer can still land. The emptied cart should stay empty, with no title, no length, not marked missing, and no longer waiting on a length.

Today `bind` clears `m_lengthPending` only after the empty-path early return, so binding an empty path leaves any earlier pending flag set. `StopMyplay` clears the title, path and missing flag but never touches `m_lengthPending`. So when a length request started by `SetTitle` on a stalled share finally completes, the cart still believes it is waiting. It probably accepts the length for a file it no longer holds, or at least keeps reporting `lengthPending()`.

The fix is to reset the pending flag in both places where the cart drops its file. In `bind` I move the reset ahead of the empty-path check, because any rebind makes an in-flight answer stale. In `StopMyplay` I add it next to the other clears. I still need to check that the code handling a completed length actually looks at `m_lengthPending` before storing anything. The test should hold a length at the gate, call `StopMyplay`, then release the gate. It should then check that the title is empty, the length is 0, the cart is not missing, and `lengthPending()` is false.